The subtitle test waits for the title screen's Play menu through its own local lambda. Other title tests probably need the same wait, and keeping separate copies lets them drift apart. The wanted outcome is one shared, named way to wait until the title menu is showing, used here as well.

Right now the test defines an `inMenu` lambda. It looks up `screen<AppStateTitle>()` and returns true when the screen exists and its `state` is `TitleStates::Play`. The test passes that lambda to `game.h().runUntil` twice: once with a budget of 30 after pressing ENTER, and once with 10 after switching the language to French and rebuilding the title. Other title tests probably carry their own copy of this check. I want one helper, `untilTitleMenu(game, frames)`, that takes the game and the frame budget, so each call site reads as intent.

A lambda in a shared fixture would still need the `runUntil` call around it at every site, so I'll fold both into the helper. It must keep the null check, because the title screen can be absent for a frame right after `setState`. Both budgets stay as they are. The helper probably belongs in a shared test header, and I still need to check which other tests should switch to it. The test's assertions on the underline and width stay the same.